The message window and the picture object each carry their own copy of the "fix position" logic. With fix-pos on and a stage-relative mode, the object stays where it first appeared on screen. With fix-pos off and a screen-relative mode, it stays anchored to the stage point where it first appeared. The two copies have already drifted apart in small ways. I want one shared behaviour for both, so that a fix or tweak reaches both objects at once and they cannot drift further.

Today `cMessageWnd::KeepPosition` and `cPicture::Place` each hold the same two-branch block. When `m_bFixPos` is set and the mode is not a screen mode, the first position is saved into `m_nSavedX`/`m_nSavedY` and returned unchanged after that. When `m_bFixPos` is clear and the mode is a screen mode, the first position plus scroll is saved, rounded with `DDTruncToInt(... + 0.5)`. After that the output is `m_nSavedX - (sx - 0.5)`. If both flags agree, nothing happens. The copies differ only in the order they add for the saved value: `*pX + sx + 0.5` in one, `sx + 0.5 + x` in the other. That could round differently in floating point at the edges, so I'll settle on one form and accept that tiny difference.

I'll move this into a small `cScreenFix` in a new `actors/screen_fix.h`. It is built from references to the caller's `m_bPosSaved`, `m_nSavedX` and `m_nSavedY`, and its `Apply` takes the fix flag, the screen-mode flag, the two scroll values and the out pointers. Binding references keeps the saved state in each object as before, so no state layout changes. A base class would be the obvious other route, but it would tie two unrelated actor classes together over three fields. The screen-mode test stays at each call site because the mode enums differ (`MSGPOS_*` versus `PICPOS_*`). In the message window, the keep-on-screen clamp still runs after the helper.

Tests should cover four cases. The first call saves the position and later calls ignore new input in fix mode. Screen mode with changing scroll keeps the stage point fixed. Both-true and both-false leave the input untouched and never set the saved flag. The saved flag is written only once.